Save files can only be built in the current format and sealed with seeds drawn from the calendar time. That makes byte-exact test fixtures impossible, and so does producing saves in older layouts. Building a save should let the caller choose both the format version and the sealing header, while the game's own saving keeps its present behaviour.

Today BuildSaveFile writes header padding, the sentinel, the title, the body and the closing sentinel. It then picks a ScrambleHeader itself from std::time and seals the file with that header's seeds and filler. WriteSaveTitle always writes kSaveFormatVersion and sets the buffer to it. Two hidden inputs follow from this: the clock and the fixed version 111. Tests cannot reproduce a save byte-for-byte, and they cannot emit older layouts. I will make both explicit parameters. BuildSaveFile takes a version and a const ScrambleHeader&, and WriteSaveTitle takes the version it writes and hands to the buffer. I prefer this to a seam or a global override because the caller already knows what it wants. The header needs the scrambler include, and ctime leaves the frame code.

WriteSaveFile then passes kSaveFormatVersion and builds the header from std::time with kSaveFileFrame.headerLength, so real saves come out as before. Any other callers of WriteSaveTitle probably need the same update; I should check. A test should pin that a fixed header and version give identical bytes on every build. It should also check that the title carries the given version and that the buffer's version matches it. Whether older versions write a valid body depends on WriteSaveBody honouring the buffer version, which still needs a look.